The text hash screen's copy buttons probably show a "Copied … to clipboard" status even when the system clipboard rejects the write, which tells the user something false. When the clipboard refuses, the earlier status should stay as it was and no success should be claimed.

The copy-button test already covers four cases: input copied, output copied, and an empty input or empty output. The empty cases make no put and leave the status at "earlier". For the successful cases, the screen very likely sets the status right after handing the text to the clipboard, without checking whether the put succeeded. I want the status message to follow the clipboard's answer. I am choosing to leave the status alone on failure rather than invent a new error message, because "earlier" is what the empty-box cases already expect, and this keeps the screen's behaviour consistent.

To test this, the fake clipboard needs a `refuse_puts` switch. With it set, a put is still recorded in `puts` but reports failure. That lets the new "clipboard refuses" case check that the input text was actually offered to the clipboard and that the status stays "earlier". I only need the input button for this case, since both buttons probably go through the same copy path. The screen code then has to check the put's result before setting the status; that part still needs a look.